The stereo delay, the ping-pong delay, the second flanger and the second delay each carry their own private copy of the same delay-line chores. These are flushing near-silent values to zero, rounding buffer sizes up to a power of two, freeing and guard-filling the lines, fitting a delay time into the line, turning seconds into a whole sample count, and estimating how long feedback takes to die away. The copies have already started to drift in names and form. I want one shared implementation that all of these effects use, so a fix lands once, with no audible change to any of them.

In the stereo delay, the anonymous namespace has its own `flushTiny`, which zeroes anything below `TinyState` (1e-20f), and its own `powerOfTwoAtLeast`, which doubles from 1 until it reaches n or 1 << 30. `freeLines` frees each line and nulls it. `initBuffer` fills every non-null line with alternating ±1e-7f so the filters never start on subnormals. `delaySeconds` picks a synced or free time, halves it while `t * sampleRate` reaches `lineLength - LineHeadroom`, and clamps negatives to 0. `cachePara` rounds that to samples with `trunc(x + 0.5)` and clamps the count to 1..lineLength-1. `getFadeTime` computes `so_ddiv(-4.0, log10(feed + 0.0001))`, which is the number of feedback passes it takes to fall 80 dB.

The ping-pong delay, the second flanger and the second delay repeat nearly all of this. Their constants differ in name only (`TinyState`, `TinyLevel`, `LineFill`). The ping-pong delay has the identical halving loop and the identical rounding and clamping, just indexed over three lines instead of two. That much copying is how one effect ends up with a fix that another misses. So I am moving these pieces into one shared `DelayLines` header: `flushTiny`, `powerOfTwoAtLeast`, `freeLines`, `fillGuard`, `fitDelay`, `wholeDelay` and `passesTo80dB`. Each effect keeps its own policy, such as `LineHeadroom`, `SyncOffCode` and which parameter holds the time. The shared code only does the arithmetic.

One alternative is a common base class for delay-line effects. The effects differ too much for that to fit well. The flanger sweeps its taps, the second delay has a separate physical length, and the ping-pong delay has three lines. Free functions plus `using` declarations keep each effect's layout intact and let the existing call sites read almost the same. The render-wait loops elsewhere become `waitForRenderToLeave()`, so the `OsLib` include and the `RenderWaitMs` and `RenderWaitStepMs` constants go away there. The stereo delay's `freeLines` keeps its present shape apart from the helper call. Since `so_ddiv` moves behind `passesTo80dB`, the stereo delay no longer needs `SafeDiv.h`. The flanger still includes it, probably for other divisions, and that is worth a quick check.

The edge cases have to carry over exactly. `fillGuard` must skip a null line the way the old `if (line)` did. It needs an optional guard value, because the flanger fills its second line with the negated pattern; that means a shared `Guard` constant and a signed argument. The second delay fills `physicalLength`, not `lineLength`, so the length has to stay a parameter. `fitDelay` must still return 0 for non-positive times. It must keep halving very long tempo-synced periods rather than clamping them, because halving keeps the echo on the beat. `wholeDelay` must keep the rounding and the 1..lineLength-1 clamp, so a zero time still reads one sample back. `passesTo80dB` must keep the +0.0001 offset and the safe division, so zero feedback does not divide by log10 of zero. The flanger's `lineValue` clamps first and then flushes, and that order stays.

Beyond the four effects, the new header and its `Guard` constant need writing, and the build has to pick up the header. Any other effect with a private `flushTiny` or power-of-two helper is worth a search, probably to migrate later.

A test should compare the shared helpers against the old formulas. `flushTiny` should be checked just above and below 1e-20. `powerOfTwoAtLeast` should be checked at 0, 1, exact powers and the 1 << 30 cap. `fitDelay` should be checked with a time just under the limit, exactly at it (where it must halve), and negative. `wholeDelay` should be checked with zero and with a time longer than the line. `passesTo80dB` should be checked at zero feedback and at 0.5. `fillGuard` should be checked for the alternating sign, for a negated guard, and for a null pointer.